When a sync job's step never responds to a cancel, CancelAndWait gives up and the job is left running in the background. A new sync job must not be able to start alongside it, because two jobs working on the same store at once is not acceptable. Once the abandoned job does finish, starting a new job should work again.

CSyncJob runs a portal sync built by a factory, and CancelAndWait takes a timeout. If a step ignores the cancel, such as a UpdatePictureList that blocks on something the cancel cannot reach, the wait runs out and returns false. The worker is then still alive. The question is what Start does at that point. If the job treats the timed-out cancel as the end of its run, a Manual start could launch a second worker next to the one left behind, and both would touch the same store. I need Start to refuse as long as the earlier worker has not really ended, and to accept a new job once it has. The "running" state should follow the worker's actual exit, not the cancel call. Finishing may be reported through the event loop, so the next start could only succeed after events are processed.

The test uses a deaf sync that waits on a shared future. It starts an Hourly job and expects CancelAndWait(100) to return false. It then expects a Manual Start to fail. After it releases the gate, it polls Start while processing events, with a 5000 ms limit, and expects a Start to succeed within that time. At the end, it expects CancelAndWait(1000) to return true.